Every finished delivery session makes the outbound pass send QUIT itself before it moves on, so the pass waits on each server it has finished with. That QUIT should be taken off the pass's way, like the close already is. It must not break servers that take one connection after another, or only one connection per client, since they would then keep the next session waiting or refuse it.

Today TOutboundSmtp::Quit sends QUIT on the pass's own thread whenever the socket is connected. Only then does it detach the descriptor to the closeLater hook, and the record writer closes it after the record it writes next. So the close that lingers is already off the pass's way, but the send of QUIT is not. I want the writer to say QUIT too. That means renaming the hook to quitLater, having CloseLater take a sayQuit flag, and keeping the plain SendLine and Close path for when no hook is set. afterHello also moves after MAIL, and becomes afterMail. The bookkeeping then overlaps MAIL's reply instead of HELO's. HELO may already be sent on a connection opened ahead, so MAIL is probably the steadier wait to overlap.

Deferring QUIT has costs. A server that serves connections one after another greets only once the session before it has ended. So before waiting for a greeting that has not come, in Greeted and in GreetedAhead, I call a quitFinished hook that says the waiting QUITs at once. A host that refused the connection opened ahead, or answered it badly, may allow only one connection per client. Before connecting to it again, an endFinished hook ends the waiting connections and awaits their servers' close, bounded by kEndWait. Timeouts and aborts must not trigger that. Tests should check that QUIT is said exactly once per connection, and that it is said before a greeting is awaited. They should also check that a refused opened-ahead connection is followed by ending the finished ones, and that the unhooked path still sends QUIT and closes.